Big command answers, such as a full programme guide, can run to tens of megabytes. Today they reach the page in one piece, as a single reply envelope, and the web view stalls while it takes that much text in and parses it. On a slow machine the interface visibly freezes for far longer than a frame. Large answers should reach the page in pieces small enough that each one fits comfortably within a frame. Small answers should keep arriving exactly as they do now. Answers that the page never collects must not pile up, and a new document must not inherit answers meant for the old one.

Right now `handle` parses the message and dispatches the command. Its `call.respond` callback builds the whole envelope with `reply_envelope`, then posts it to the main thread through `shell.run_on_main`. `reply_envelope` already reserves a single allocation, because answers can be huge. That only saves copies on our side. The web view still receives one enormous string. I also need `reply_envelope` to read the body through `reply.text()` rather than `reply.body`. The EPG path now hands back its answer as a shared string (`reply.shared`) with an empty `body`, so that the cache and the reply share one copy.

My plan is to leave small answers alone. When a successful reply's text is larger than `slicing.threshold`, I won't build the envelope. I'll keep the body, taking `reply.shared` if it is there and otherwise moving `reply.body` into a shared string. On the main thread I register it with the bridge and reply `{"slices":id}`. The page then asks again with `{"token":…,"slice":id}` and gets the pieces one message at a time from `AnswerSlices`. I let that type decide the slice format. The tests read a leading '0' or '1' followed by a JSON array, with '0' marking the last piece. I considered streaming the slices from the worker as soon as the reply arrives. I chose a pull model instead, so the page sets the pace and each parse lands in its own turn of the event loop. The threshold and slice size are parameters, defaulting to 1 MiB and 512 KiB. That lets tests use tiny numbers.

Where the held answers live is the delicate part. `call.respond` runs on a worker and may fire after the bridge is destroyed. I therefore put the store in a `Held` struct behind a `shared_ptr`, with its own mutex, and the lambda captures the pointer by value. The `hold` step itself happens inside the `run_on_main` closure. Since `Held` is defined only in this file and the header forward-declares it, the destructor has to be defined here too.

There are several edge cases. A page that never asks for its slices would leak. So the store is a deque capped at `kMaxHeldAnswers`, and once it holds that many the oldest answer is dropped. A slice request must carry our token and come from our page, or it gets the usual "invalid message from the page". A non-UInt id gets the same. An unknown or evicted id gets "the answer is no longer available". Once `done()` reports the final piece, the entry is erased. Navigation replaces the document, so `forget_listeners` becomes `new_document`, which clears listeners and held answers together. Every caller of the old name, and the existing test, needs renaming. Ids keep counting up across documents, so a stale id from the old page will never hit a new answer.

The slice check comes before the `cmd` check. A slice message has no `cmd`, and I want it routed before the command path rejects it. Error replies are never sliced, only successful ones. The injected page script probably needs a matching change so it understands `{"slices":id}` and loops over the pieces. I still need to check that.

For tests, I'll build a second bridge with threshold 64 and slice size 100, next to the default one, and fill the EPG cache with 40 sources whose names and URLs contain quotes, commas, brackets and non-ASCII text. Rebuilding every slice of `list_epg_sources` on the sliced bridge should equal the default bridge's whole answer, and it should take more than one slice. The tests should also pin down:
- a wrong token and a foreign page are both rejected;
- an id asked for again after completion is unavailable;
- the oldest answer is evicted once the cap is passed;
- `new_document` discards pending answers.